Explaining a failed weighing has grown hard to follow. The converter-specific part of the explanation is buried inside the general explanation routine: a Telnet-speaking converter, a busy one, or one that closes the connection mid-reply. Please pull that part out so the flow reads plainly, with the same reasons, in the same order and with the same early stop. Users should see no difference. The language enum's Russian value is also being renamed to `Ru` across the project, so this file's Russian-specific formatting and system-message handling must follow that name.

Today `Explain` does everything inline. After handling Open and Close and computing the shared-line note, it asks `platform::TcpEntry` whether the port is a network converter. When it is, and the line outcome is not `Unknown`, it reads the reply bytes, whether the connection is gone since the last command, and any Telnet commands seen. From these it picks one "trouble" text. That text comes from a reply beginning with Telnet, from Telnet seen while nothing arrived, or from a closed connection, where it greets the converter afresh through `Greet` and `GreetingTrouble`. If a trouble text was found, `Explain` pushes it and returns. Failing that, if the connection closed with a partial reply judged `NotAReply`, it pushes `WhyNotAReply` and `ReplyClosed` with the byte count against `FrameLength(model)`, adds `SeeTrace` unless tracing, and returns. Only then does the generic switch on `outcome` run.

This block makes `Explain` long and hides its main shape, which is: common error, converter-specific reasons, generic reasons by outcome. I want to move the block into a file-local helper in an anonymous namespace, placed just before `Explain`. The catch is the two early returns. A helper cannot return from its caller, so it returns a bool meaning "the converter is to blame and the reasons are in `f`". `Explain` then reads as a single line: if the helper says so, return `f`. I considered having the helper return a vector of reasons and treating non-empty as handled. Every handled path does add at least one reason, so that would work, but an explicit bool plus the `Failure&` out-parameter states the contract directly and keeps the pushes where they are. The helper takes `Context&` and not a const reference, because it goes through `c.tap` and greets the converter the way `Explain` did. It also needs `port`, `model`, `outcome` and `bytes` from `Explain`.

The ordering must not shift. The shared-line note from `OpenWithoutLockNote` is computed before the converter check now and stays before it. Within the helper the branch order stays the same. Telnet at the start of the reply comes first. Next is Telnet seen with outcome `Nothing`. Next is `gone`, which may trigger a fresh greeting and therefore network traffic. Then, only when no trouble text resulted, comes the `NotAReply` case. A converter-less port or an `Unknown` outcome must return false right away, before any tap lookups, as the current guard does.

The enum rename is mechanical here. `Decimal` swaps the full stop for a comma only for Russian. `SystemWords` passes words through unchanged unless the language is Russian. Both compare against the old name and must use `Lang::Ru`. The enum itself, and any other users of the old name, live elsewhere and need the same edit, probably as part of the same rename. I should grep for `Lang::Russian` to be sure none remain.

The same kind of split is happening in the watch, scan and listen commands. So I'll keep this one in their style, with a short comment above the helper saying when it returns true.

For tests I want behaviour pinned, not structure. With Russian selected, `Decimal` must still produce a comma. `SystemWords` must still translate known system messages, including when they sit after a colon. For a converter port, I want one case per branch: Telnet-prefixed reply, Telnet seen with nothing arriving, closed connection with a busy greeting, and closed mid-reply with `NotAReply`. In each case the reasons and their order should match what they are today, with `SeeTrace` present only without `--trace`. A plain serial port, and an `Unknown` outcome, must still fall through to the per-outcome reasons.